The "Change password..." command in the Configure menu is always disabled, so users of the running program cannot change the store password at all. Changing it closes every connection to the store and opens it again, and parts of the window (the folder tree, the folder bar, the list layout) keep the connection they were built with. The command should work in the running window, and the window should keep working on the re-keyed store afterwards. Stores that take no password should leave the command off.

Today the command is switched off for good in the menu's constructor. `ChangePassword` raises the communication stop flag, cancels communication, installs a background-stop wait on the `TDBI` for the dialog's lifetime, and hands the open `TDBI` to the dialog, which closes, re-keys and reopens it. The dialog itself works, but the window's parts are left holding a dead connection. That is why the command stays off. The existing menu test covers the stop flag, the temporary wait around the dialog, the message for a mismatched new password, and the store staying open.

I want to avoid teaching every widget to follow a reopen from inside the dialog, and I want to drop the hand-built stop guard too. Instead, the menu closes the store before the dialog appears. That stops background work, and every part of the window lets go. The dialog then works on the closed data directory with the password source alone, and the store opens again once the dialog is gone, with the new password after a change, and the window follows. The password only guards the store when its keys come from a `TStorePasswordSource`. So the action is enabled only in that case, and `ChangePassword` checks again and returns early, because tests and code can call it directly even when the action is disabled.

The test fixtures open the store with a fixed key, so here the action must be off, a direct call must do nothing, and the store must stay open. This test should pin down exactly that. It no longer touches the dialog or `StopCommunication`, so its includes for the transmitter and the dialog go. The change inside the running window belongs in a dedicated store-reopen test.